When a batch operation over a project's data files is set to skip files it cannot open, every such file pops up its own message box. The box blames another user having the file open, even when the real cause is something else. Files that are not data files at all, such as a FIFO or an oversized file, also get a box each. On a large project this means a stream of interruptions that say little. The operation should ask once, at the first refused file, whether to go on, and give the real reason. If the user says no, it should stop there and keep the work already done. At the end, every file passed over should be listed in the message window with a count, the same way the filter's marker update now reports them.

Today `BatchRun::visitFile`, with `skipFilesInUse` set, calls `showMessage(fileInUseText(path))` for each file that fails to open and returns true. The text is fixed: it always suggests another user holds the file, and it ignores the `reason` that `readOtdelBytes` already fills in. The `NotRegular` and `TooLarge` failures show `skippedOtdelFileText` in a box each. Nothing collects these files, so the final summary says nothing about them.

The marker update in the filter code is being moved onto a shared collector, `RefusedFiles`, which asks once and lists the rest. I'll give `BatchRun` a `refused_` member built in the constructor from the caption plus `projectCaptionSuffix()` and the open-failure template, and drop `fileInUseText`. For an open failure I call `refused_.refuse(path, reason)`. If it returns true, the run goes on as before. If the user declines, I don't just return false. The files already changed must be kept, so I commit `group_`, and a failed commit goes through `stopAtFailedWrite` as other stops do. Then I set `stopMessage_` to "операцията е спряна при отдел N", call `finish()`, and return false. Non-data files go to `refused_.leaveAlone` without a box. I'd rather reuse the collector than write a second ask-once scheme inside `BatchRun`, so both operations speak alike. I'll also expose it read-only through `leftAlone()` for callers.

The list has to appear once, at the right moment. When `reportSummary` runs, it goes after the message window is shown, and also on the "nothing changed" path after the information box. A caller that never calls `reportSummary` still needs the list, so the destructor reports too. A `leftAloneReported_` flag, flipped with `std::exchange`, keeps it from appearing twice. The tail line is "%1 файла с данни не са променени.".

Tests need the run scoped in a block so the destructor's report happens before assertions. In the skip case, the file that can't open should produce exactly one recorded message with YesNo buttons. That message carries the real reason and no "Вероятно". The message log should hold three lines, the second the file with its reason in parentheses, the third "1 файла с данни не са променени.". In the stop case, the single message is not YesNo and the log stays empty. For a FIFO or oversized file, no box is recorded at all, and the log's entry names the path and the failure.